Text-heavy pages render slowly on bitmap output. Today every filled glyph is turned into a full path and filled through the general path machinery, so the same letter at the same size gets rasterized again each time it appears, on every page. Filled text on a bitmap should be painted from reusable per-glyph rasterizations, kept across all the pages a renderer draws. Output must look the same as before, and path filling must remain available as a fallback.

Right now ShowText hands every glyph other than Type3 ones to the font rasterizer's DrawGlyph with the current canvas, which fills it as a path on the surface. For body text this repeats the same outline work thousands of times. What I want is a cache of coverage masks on the renderer, keyed by font, glyph, size, sub-pixel phase and antialiasing. A hit then becomes a single mask blit. I am putting it as a member of TPDFRenderer, not per page, so the glyphs persist from page to page. I am also adding a UseGlyphCache switch so that path filling can still be forced.

Masks only cover simple cases. They work only for mode 0 (plain fill) on a surface that reports FillsCoverage. Stroked, clipping, invisible and EPS text does not qualify, and neither do Type3 glyphs, since they run content streams and may paint anything. Patterns, blend modes and glyphs larger than the cache's em-pixel cap must also fall through, probably via Place refusing them. In those cases masks is false or DrawGlyphMask returns false, and ShowText then falls back to DrawGlyph, or to RunType3Glyph for Type3 glyphs. For the key I need a font identity that cannot be mistaken for another font. A process-wide serial from an atomic counter in the font rasterizer works better than a pointer, which could be reused. To build a mask I draw the outline into a plat::Path through a small canvas that turns quadratics into their cubic equivalents. If Add declines to store the mask, I paint the local copy.

Tests should check three things. Mask output should match path output within antialiasing tolerance. A repeated glyph should be built only once. Stroked text, Type3 text and text with UseGlyphCache off should keep taking the path route.